Two test fixtures, InboxPumpTest and FolderWatchTest, each carry their own copy of the same wait loop. It runs the main queue until a condition holds, sleeps on a wake handler between arrivals from the watch's thread, and gives up after a deadline. The copies can drift apart and have to be fixed twice. There should be one shared test helper with the same behaviour that both fixtures use.

Today each fixture's runUntil builds its own Arrivals struct with a mutex, a condition variable and an `any` flag. It installs a wake handler on the main queue that sets the flag and notifies. Then it loops while `done()` is false: it drains with runUntilIdle and, if nothing ran, waits on the condition variable until a 20-second deadline. If the deadline passes it returns false, and it always clears the wake handler at the end. FolderWatchTest adds a `run` flag that skips the draining, so it only waits on arrivals until `done` holds. InboxPumpTest goes through its MainQueueTest base's `mainQueue()`, while FolderWatchTest uses `MainQueue::shared()` directly.

I'll move the loop into a support header, main_queue_arrivals.hpp, as riri::testing::runMainQueueUntilArrivals(done, run). `run` defaults to true so InboxPumpTest can pass only `done`. Each fixture keeps its runUntil as a thin forwarder, so the call sites stay as they are. The helper has to drive the same queue InboxPumpTest's fixture uses, which is probably the shared one, but I still need to check that. The chrono, condition_variable and mutex includes leave both test files. The doc comments lose the "false when never" sentence, so the helper needs to document the timeout and keep the false return on expiry and the handler reset on every exit. The existing tests in both fixtures, run unchanged, should show the behaviour held.